The main window's caption only names a simulation when it is newly created. When an existing simulation is opened from the list, the caption does not change to name it. When the user goes back to the start screen, the caption is not reset either, so it can still show the name of a simulation that is no longer open. The caption should always name the simulation that is actually open, with its name and creation date. Once the user returns to the menu, it should read "Ventorel" again.

Today b1_FrmDepart::CmdNewPjt_Click sets the caption itself, building "Projet <nom>, créé le <date>" from the name it just entered and today's date, and then calls ouvrirSimulation. Opening from b2_FrmOuvrir goes through ouvrirSimulation too, but it never touches the title. fermerSimulation doesn't touch it either. The caption is tied to the act of creating, not to what is open. The fix is to let a1_FrmMDI own the caption. ouvrirSimulation names the simulation from VG.PJT_id by reading its name and date through a new Simulation::resume lookup, so every path that opens a simulation gets the right caption. fermerSimulation sets it back to "Ventorel". The creation path then stops setting the title itself. If the lookup finds no row, resume returns a PJT_id of 0 and the caption falls back to "Ventorel" instead of showing an empty name.

The test has to tell "the open one" apart from "the last one created" and from "today". I create Boulangerie and backdate its PJT_date_projet to 2025-03-02 in SQL. Then I create Fournil and check that its caption carries today's date. Going back to the menu should give "Ventorel". Next I open the first entry in the list and confirm VG.PJT_id is Boulangerie's, on the assumption that the list sorts in creation order. Its caption must read "créé le 02/03/2025", which proves the date comes from the database. A final return to the menu checks the reset once more.